The mobile dynamic-code (phone token) application window and the trade login form each keep their own copy of the five account types: the display text and server code for fund account, Shenzhen A, Shanghai A, Shenzhen B and Shanghai B. Each also has its own helper that zeroes a string that briefly held a password. The copies can drift apart, so the two screens could end up listing the types differently, or one could clear secrets differently. Each should be defined once and shared by both windows. What either window shows or does must not change.

Today CMobileDynCodeApplyWnd has a private CAccountType struct and a kAccountTypes table of five entries in its anonymous namespace. The table pairs texts like 资金账号 and 深A股东 with the kAccountType* codes from the trade account id header. The window uses it in three places. FillChoiceLists turns m_typeCode into m_typeIndex and sets the type box. Choose builds the picker items. OnMessage handles a pick whose index is in [0, 5). The same file also has a local Wipe(std::string&) that runs explicit_bzero over the bytes and clears the string. It is called on m_pendingText in the destructor and before and after the send in OnOk, and on the typed password right after AppendDynCodeApplyRequest. The login window has both of these things word for word.

The fix for the account types is to move the table next to the codes it names. The header that defines kAccountTypeFund and the other codes gets a shared table, kTradeAccountTypes, with a comment saying the login form and the token application list it in this order. The order matters because both windows store a plain index, and the picker callback compares that index against 5. I keep the same five entries in the same order so that index values and the default of 0 (fund account) mean the same as before. This file already includes TradeAccountId.h, so no new include is needed for the table. I leave the literal 5 in the loops as it is. Replacing it with the array size would be tidier, but it belongs to a separate change.

For the wipe helper, the natural home is beside CSecretText, which already owns the idea of holding secrets. I add a free function there, WipeSecret(std::string&), with the same body: explicit_bzero only when the string is non-empty, then clear. That header has to include <string>. This file includes CSecretText.h and drops <cstring>. That include was probably only there for explicit_bzero, which now lives in CSecretText's source. I want to check that nothing else here relies on <cstring> before I remove it. The login window header stops including CSecretText.h itself. Its source then needs WipeSecret and m_attempt.password to come through its new includes, and that is worth checking when it compiles.

I considered a shared CSecretText-based buffer for m_pendingText instead. AppendDynCodeApplyRequest writes into a std::string, though, so a free function over std::string keeps every call site the same apart from the name.

The edge cases hold as before. Wiping an empty string skips explicit_bzero and still clears it. In OnOk the password is wiped whether or not the request is refused. m_pendingText is cleared before the append, after the send, and in the destructor. A stored m_typeCode that matches none of the codes still falls back to index 0.

A test should pin down the shared table: five entries, each text paired with its expected code, in this order. It should also check WipeSecret: after the call the string is empty, and an empty input is accepted. At the window level, a saved type code should still select the matching text in the type box, and picking index 3 should set the Shenzhen B code.